Several form tests each carry their own copy of the same small driving code: choosing an entry in a drop-down and firing its activation, activating an item in a list box, reading a pick list's entries, finding a numbered pick list, naming the focused control, and filling in the church defaults. The copies have drifted. Some check that the control exists and some simply cast it. A mistyped control name or a missing entry should give a clear failure naming the control and the entry, the same way in every test. Each of these actions should exist once, in the shared form-driving support.

In the report-dialog tests, the fixture has two protected static helpers. Choose finds a QComboBox by object name, asserts that it exists and that findText returns an index of at least 0, sets the current index and emits activated. Pick finds a QListWidget, asserts that findItems with an exact match is not empty and emits itemActivated on the first item. Other fixtures repeat the same work. Two Choose copies use a static_cast with no null check. A PickFund does the same for "FundList". A Focused helper looks through a SimpleCombo's edit line to its parent's name. Several Entries copies walk ListCount and List. List(index) looks up "Combo(%1)", and some SetUp bodies write the church name, city, province and phone by hand.

The copies are the problem. The behaviour is the same in each, but the checks differ. Where the control is static_cast, a wrong name turns into a crash instead of a failure. Where ASSERT_ is used inside a void helper, it only returns from the helper, so the test keeps going either way. I want each action defined once in the shared FormDriver support, next to Click and Control, and every fixture calling it.

For the shared drop-down and list-box actions, I'll take a const QObject * form and a QString name. That matches Click and Control, which already work that way. I'll resolve the control through Control and use qobject_cast, so a wrong type is caught just like a missing name. Failures use ADD_FAILURE followed by a return. The message names the control and either says it is not a drop-down or list box, or names the missing entry. The list-box action will be called Activate rather than Pick. It mirrors itemActivated, and it keeps clear of the pick-list lookup I'm adding alongside it, which returns a SimpleCombo for "Combo(n)". Entries takes a SimpleCombo pointer. The focused-control helper keeps the edit-line-to-parent rule so that pick lists still report their own name.

In the report-dialog test file, I'll delete Choose and Pick along with the QListWidget include. The QComboBox include stays, because the test still reaches Combo2's view to check that the popup dropped down. Call sites change from *dialog to dialog.get(), and from Pick to Activate. That file lives inside vestrel::test, so the unqualified names should resolve to the shared ones. The string-literal names like "Combo1" and "List3" rely on implicit conversion to QString. That probably holds in this build, since the fixtures call findChild with QString::fromLatin1 anyway, but a compile will confirm it. Fixtures that keep a member Choose must call test::Choose explicitly, or they would recurse. The two fixtures with hand-written church values should call a shared SetChurchDefaults instead. One of them also sets a religion and the other does not, so I still need to check what the shared defaults set and whether that matters to either suite.

One edge case is the month combos named "MonthCombo(0)" and "MonthCombo(1)". These go through Control by exact name, as before with findChild, and I'd expect them to keep working. The "St. Jude's" entry, with its apostrophe, should still match exactly through findItems. The other edge case is the loop in the scopes test that hides Combo2's popup before choosing from it again. Nothing in the shared Choose touches popups, so that loop should run as it does now.

No behaviour under test changes, so the existing tests themselves are the check. They should pass unchanged after switching over: scopes, the quoted group value, envelope ranges, user queries, every report printing, the thirty-first label and the birthday span. It would be worth one deliberately wrong entry name, run once locally, to confirm that the failure names both the control and the entry.